An undirected fit currently builds and stores the full symmetrised graph A + A^T as 16-byte entries before building the propagation transition from it. The memory peak goes up even though the column and value arrays are released again afterwards. Large undirected graphs should fit without the symmetrised graph ever being stored. The result must be bit-identical: the same row offsets, columns and edge scales as today, with validation and its errors still reported first, as they are now.

Today fit calls graph.symmetrize() when params.undirected is set and keeps the result in an optional CsrGraph. It then builds the transition with TransitionMatrix::from_graph. After that it swaps away the symmetrised col_indices and values, but only when the transition uses narrow columns. The whole symmetrised graph still exists at once, though, because from_graph borrows its row_ptrs and possibly its wide columns. The transition itself only needs row offsets, columns and f32 scales. So I want a builder that takes the merged rows of A + A^T one row at a time, using the merge_row callback of a prepared SymmetrizedRows, and writes them straight into arrays the transition owns.

Because nothing is borrowed, TransitionMatrix needs owned_row_ptrs and owned_wide_cols, and row_ptrs and wide_cols are pointed at them. I reserve with try_reserve up front, using max_entries() as the bound, so that out-of-memory comes back as an error and not a throw. A row's degree is only known once its merge is finished. So I push the raw values first, then scale that row's span by inverse_degree(start, end), the same helper from_graph uses. The narrow test is n <= 2^32, so the narrow/wide choice matches from_graph. In fit, SymmetrizedRows::prepare runs first so validation errors keep their order. The merged transition is built only when weights.size() >= 2; otherwise the directed path falls back to from_graph(graph).

A test should compare from_graph(graph.symmetrize()) with from_symmetrized(prepare(graph)) on random small graphs. It should check row offsets, narrow columns and scale bits. The values should include NaN, ±0, and 1e40, which overflows to infinity in f32, so cancellation and special-value merging are pinned exactly.